When more than eight event devices look like pads, the wait loop polls only the first eight. Any others are not watched directly. Every open pad device should be waited on. A few more should be supported, and the number opened should never exceed what the wait loop can watch.

Today `Pads::open_devices` opens every path from `pad_devices()`. `Wake::take` then copies at most a local `most_pads` of 8 into a fixed `pollfd` array. Its comment says the extra devices are "pumped with the others", so they only get serviced when something else wakes the loop. The limit lives in the waiter and the opener knows nothing about it. I want one cap, owned by `Pads` next to `device_fds()`, set to 16. `open_devices` stops opening at that cap, and `take` sizes its array from it. I keep the fixed stack array rather than building a vector on every wake. The `std::min` in `take` stays as a guard. The cap counts `devices_.size()`, so a failed `open` does not use up a slot.

While there, `PadWatch::look_now` repeats the directory scan. It should just ask whether `pad_devices()` is empty, so both agree on what counts as a pad. I still need to check that `pad_devices` probes the same way `look_now` does. A test should give more than 16 candidates and check that exactly 16 fds are opened and polled. Readiness on index i should reach `on_device_readable(i)`.